The two-factor settings pages dereference optional engine state deep inside their drawing code. The overview page unwraps `settings.status`, the form page unwraps `inputs.settings_mode` and `inputs.chosen_method`, and the setup page and its body unwrap `settings.setup`. Each of these assumes the value is present. If the state changes between frames, or a preview state lacks one of these values, the launcher can hit undefined behaviour. I want each page to work only on values it is actually handed, and to do nothing harmful when something is missing, so the settings screen cannot crash on incomplete state.

Today `draw_setup_body` takes the whole `TwoFactorSettings` and does `*settings.setup` twice, once for `setup_texts` and once for the `std::get_if<pending_setup::App>` check. This trusts that the caller already checked the optional. `draw_form_body` copies `settings.status->method` into a local optional only after testing `settings.status`, so it is already guarded. Even so, I would rather fold the test into the `if` condition and bind the method as a plain `TwoFactorMethod`. That drops the repeated `*method` dereferences in the hint and layout code, so nothing below the test can reach an empty optional.

The fix is to have the caller unwrap once and pass the concrete value down. `draw_setup_body` gains a `const PendingSetup&` parameter ahead of the settings. The body no longer touches `settings.setup` and reads only `settings.mail`, through `setup_texts`. I could instead check `settings.setup` inside the body and return an empty intent. That would leave the same value being checked in two places, and the page already has to know a setup is pending before it picks this body. I update the header declaration and its comment to match. In the page code, `setup_page`, `overview_page` and `form_page` receive the setup, status and mode as arguments. The copy-key path then uses `get_if` on the passed setup instead of `std::get`, so a copy press during an e-mail setup cannot throw. The form's submit for TurnOn and ChangeMethod does nothing when no card is chosen.

The page dispatcher still needs a look. It must unwrap each optional before calling these functions and skip a page when the value is absent. A test should render the form with and without a status method, and render an e-mail pending setup with `copy_key` set. It should then confirm there is no crash and that the clipboard stays untouched. The app-setup QR and key layout should stay as it is now.